The table-driven tests are hard to scan. clang-format currently puts every member of each anonymous row struct on its own line and packs the rows into hanging, right-aligned blocks, sometimes wrapping a single row over two or three lines. The struct's shape ends up far from the data, and rows no longer line up as a table. I want each case table to read like a table: the row type on one compact line (two at most), then one case per line with its trailing comment. The formatter must not undo this on its next run.

In this file, the two case tables in Frei0rParamTable.ValuesMapAsTheTableSays and Frei0rFrameTime.BecomesTheHostsCurrentTime are laid out the way clang-format wants. The anonymous struct's fields (name, v, number; or time, unit, current) each take a line. The rows then start right after `sliders[] = {` or `rows[] = {` and are indented to line up under the first row's opening brace. The test logic is fine. The problem is only readability: the table's columns are split from its rows, and the deep hanging indent changes whenever the variable name changes length.

The cause is that clang-format has no idea these initialisers are meant to be tables. Changing the global style would affect every braced initialiser in the project to help a few tests. I think the better option is to turn formatting off around each table with `// clang-format off` and `// clang-format on`. That leaves the rest of the file, including the loop bodies, under the formatter. The same habit is wanted in the other test files that have these tables (CLI render, Bezier, AE world, frame renderer), so the layout should match everywhere. Each table gets a one-line struct declaration, or a two-line one with the continuation aligned under the first member when the struct is wide. After that comes a four-space indent with one row per line.

Some edges matter. The markers have to wrap the whole declaration, from `const struct` to the closing `};`, so nothing in between gets reflowed. The trailing comments have to stay on their rows: "(40 - 1) / 999 to 6 digits" and "5.5 rounds away from zero". The `nan` local and the long `std::numeric_limits<A_long>::max()` and `min()` rows should each stay whole on one line even if that goes past the column limit. That is acceptable inside an off region. The values themselves must stay exactly the same. The 0.039039→40 case, the NaN rows, and 1e12 saturating to max are the point of these tests, so I will copy them as they are and not retype them.

Nothing outside the tables changes. The loops, SCOPED_TRACE, and the use of row.name, row.v, row.time and so on keep the same member names and order. Aggregate initialisation binds by position, so the rows must keep their field order. In the other files, some rows that used to wrap over several lines, like the CRC input case and the kWave length case, can be joined more compactly by hand once the formatter is off.

No new test is needed. The check is that every table test still builds and passes with the same cases and the same results. Running clang-format over the files afterwards should leave the off regions unchanged, which shows the markers hold.